The HTTP request code built on dynamically loaded libcurl can only fetch a response body in one go through the easy interface. We want bodies to be readable a block at a time, so large or streamed responses need not be buffered whole before the caller sees any data.

Today CurlApi holds only easy-interface and slist function pointers, which Load binds from libcurl.so.4 with dlsym-style Bind calls. If any bind fails, or global init fails, it traces a failure and closes the library. A single easy perform runs the whole transfer, so there is no point where the caller can pull the next chunk. Driving transfers step by step needs the multi interface: init, cleanup, add and remove handle, perform, poll and info_read. I add these to the struct as pointers with exact signatures, next to the existing ones.

Load has to bind all seven through the same chain. A libcurl.so.4 that lacks one of them, for example an older build without curl_multi_poll, then fails as a whole rather than crashing later. That is stricter than today, and I accept it.

A test should check that every pointer is non-null after a successful load. It should also check that a chunked read delivers the full body and that the transfer result comes back through info_read.